The frames tests do not yet check a few behaviours. A failed frame write should report the system's reason, for example that a folder is in the way, and not only the path. Streaming to standard output should work on any file, even one with no recognised extension, because the tool reads every file as an ANIM. Some tests also repeat checks, build data the long way, or sit in an order that hides how they relate. The wanted outcome is tests that state these behaviours plainly and read cleanly next to the new table of command lines.

The frames tests work, but they are uneven. AWriteFailureStopsAtThatFrame blocks frame 5 by making a folder with that frame's name, then hands the outcome to expectOneErrorLine with "Cannot write" and the path. That assertion ends at the path, so it never pins the reason the system gives. That reason is what a user needs to see. I want the test to spell out the whole stderr line through run.errorLines(): the "velarium-tool: " prefix, the demo's path, "Cannot write", the blocked path and ": Is a directory". It should also require exit status 1 and empty stdout. I keep the blocked path in a local, named blocked, so the setup and the expected message are built from the same name. Both job counts, 1 and 3, must still stop after frames 0 to 5.

StandardOutputStreamIsEveryFrameBackToBack runs on kDemo, which has a normal extension. The tool reads whatever file it is given as an ANIM, and nothing tests that. So I copy the demo into a temporary folder as "WALK", with no extension, and stream it with --format bgra to "-". The output must equal every demo frame concatenated, and stderr must be empty. I drop the explicit size assertion: it hard-codes 36 frames of 320 by 200, and the equality with the concatenated frames already covers the size. I move the test up beside FromAndCountChooseTheFramesWritten, so the output-choosing tests sit together ahead of the digit-width test.

IndexDigitsGrowWithTheFrameCount builds 10001 frames by pushing an ANIM-5 delta in a loop after the key frame. frames.resize(10001, delta) says the same thing more directly: one key frame, then deltas up to 10001. The output-folder local is used only twice, so I write folder / "out" inline. The expectation stays the same: with --from 9998, the names are frames 9998 to 10000 with five digits.

The frameNames helper keeps a separate counter beside its parameters. I can iterate on first itself and declare the name buffer in the for statement. The format string, the 64-byte buffer and the digits default stay as they are.

In the PNG test I fold the separate width and height checks into one check on their product against 320 by 200. That is looser: a transposed image would pass it. I am relying on the decoded BGRA comparison that follows to catch a wrong shape, and I should confirm that comparison really does that before settling on it. If it does not, the two separate checks are worth keeping. I also remove the blank line before the name check, so the run and its outputs read as one block.

Elsewhere the info list tests move into a new table of command lines, and the info test file loses its IFFWriter include. So I should check whether expectOneErrorLine still has callers once this test stops using it, and remove it if none remain. The blocked-folder test relies on the system's message for opening a directory as a file being "Is a directory", which probably holds on the platforms we build for. That is worth a look if Windows ever runs these tests.